Only the advertising interval is handled as a numeric setting, and each place that touches it (reading a profile, showing module values, JSON export, comparing against a file) handles it separately. Adding another numeric setting means editing all of them by hand. Numeric settings should be driven from the setting table so a new one needs no extra code.

Today ModuleValues holds a single std::optional<unsigned> advInterval. The table printer, the JSON export, the profile reader and the difference code each check that one field by name, some with a hard-coded label, unit or range. Since a setting table already describes rows by kind, label, unit, file field and range, I want the numeric values to be keyed by ProfileField. That way a loop over RowsOfKind(ValueKind::Number) covers them all. So I replace advInterval with a std::map<ProfileField, unsigned> and add a small NumberOf helper that returns nullopt for a missing key, which keeps the old "absent means not read" meaning. I forward-declare ProfileField here instead of including SettingTable.h, which keeps this header light.

Profile probably needs the same numbers map, because the reader and the comparison use p.numbers. Every remaining use of advInterval needs a look. Tests should check that a number the module reads shows up with its unit and under its file-field name in JSON. A missing number should produce no row, and a difference should only be reported when the file sets a value.